Every receive currently lands in the framer's own buffer, at most kChunkBytes at a time, and picture bytes are then copied into the frame slot. Large pictures cost many small receives plus a copy. When only picture bytes can arrive, they should be received straight into the slot, the whole remainder at once.

Today ReceiveArea always compacts the framer's buffer and hands out space there, capped at kChunkBytes. StepPayload then memcpy's Pending() bytes into slot_ at received_, bounded by remaining_. Once the header is parsed and the buffer is drained, the next remaining_ bytes of the stream can only be picture data. So in that state (State::Payload, begin_ == end_, remaining_ > 0) I return slot_.subspan(received_, remaining_). That is exactly the rest of the picture, so no trailing header can spill into the slot. I keep a member directArea_ so that Commit knows which area it is committing: it advances received_ and reduces remaining_, clamped to remaining_. The usual path only grows end_. I can't simply widen the buffer instead, because the copy would remain.

After a direct commit that finishes the picture, the buffer is empty and remaining_ is zero. StepPayload currently stops on empty Pending(), so it would never complete the frame. It must stop only while remaining_ > 0. The header comment needs updating too. A test should check that the area starts in the slot at the picture offset and spans the rest of the picture, that Process then returns FrameReady with the right bytes, and that the next area lies outside the slot with kChunkBytes length.